The inverse transform's planner almost never picks the whole-level synthesis kernel. It only takes that kernel while its scratch is no larger than what one group of rows needs. For square inputs with moderate filters, the faster kernel is therefore skipped. The slower in-place levels run instead, even when the scratch involved is well within what calls already hold. The planner should pick the faster kernel whenever its memory stays within the existing scratch limit.

Right now `planFor` accepts the `Path::Levels` route only when the arrays differ, the level sizes divide evenly, and `fast::synthesisLevelWork(H, K) <= rowWork`. The comment says the level kernel keeps about K columns. In practice it keeps 2(K + 8) columns of the block. The promise elsewhere is that rebuilding holds at most one output plus a few lines, so comparing only against the row-group work is stricter than it needs to be. For K of 12 to 40 on squares of 64^2 to 4096^2, the level kernel takes 0.43x to 0.9x the time of the in-place levels. Those levels copy the input first and go over each level twice, columns then rows. I'll compare against `std::max(rowWork, H * W)` instead, so the bound is either one output or a group of rows' work, whichever is larger. This needs `<algorithm>` for `std::max`, and I'll correct the comment.

The risk is a narrow matrix with a long filter, where 2(K + 8) columns could exceed what the matrix has. The `H * W` bound should still keep the scratch limit there. A test case of 4096 by 64 with K = 40 and one level, not over its own input, belongs in the scratch test. It should pin down that the chosen path still holds at most one output plus a few lines.